Floor and ceiling mounts now take a tension-side anchor count nt in the field that wall mounts use for n2, so that field's label has to change with the shape. The braced shape only names four labels, leaving its fifth label undefined when switching shapes.

Today BracedEquipment gives its ShapeProcedure four labels: H, HG, LG and the braced-anchor count n. The band that holds n2 for walls now reads nt for floor and ceiling. So every shape has to say what that band is called, or switching from floor to braced would leave the "nt" caption behind. For braced the band stays greyed, as it is for circular. Its caption should go back to the lateral "横片側ｱﾝｶ数n2(本)=" text, the same as wall and circular show. I use the shared LateralBoltsLabel constant rather than retyping the string, so the three shapes cannot drift apart.

Adding a fifth entry makes the aggregate initializer too wide. I re-wrap it two per line, matching the wall procedure. The shape-switching UI test should read Text4(11) along with the other labels. It should expect N2 for braced with the band disabled, and Nt with the band enabled for floor and ceiling. It should also check that a typed wall n2 comes back blank on floor, and that nt carries over between floor and ceiling.